The global list parser checks for end of input by hand at two points inside its loop, apart from the shared token reader. A truncated list such as "(a," at end of file should be reported the same way as a truncated construct anywhere else, with one owner for that handling.

In parse_globallistentry, after reading past "(", each pass of the loop first tests r.ended and returns r.eof(). It does the same again after the variable name, before the RPAREN or comma checks. These are the only places in the loop that handle end of input themselves. Everything else goes through r.kind, r.is, r.fail and r.flag. I want to drop both inline checks. End of input is then probably handled by the reader itself, either in read() or through fail(). That still needs a look before I rely on it.

The risk is the state of r.kind and r.tok once input has ended. If kind could still read as TOKEN_RPAREN, a truncated list would return 0 and count as success. If it reads as anything else, the "variable name expected" or "',' or ')' expected" paths would fire, and those messages must still make sense. Tests should cover end of file right after "(", right after a name, and right after a comma. Each must return nonzero with an end-of-input diagnostic, and a well-formed list must still return 0.